When a download or request fails, the player only receives a free-text error message. It cannot tell whether the connection was missing, the request timed out, TLS failed, or the disk filled up. The failed response should carry that kind of failure, plus the OS error of a failed destination write, so the player can show and handle each case properly.

HttpResponse currently reports a failure through three fields. `error` is a string, `failure` is a TransportFailure that is set exactly when `error` is, and `retryAfterSeconds` holds the answer's Retry-After. TransportFailure probably serves retry logic rather than user-facing classification. I don't want to overload it with player-level meanings like disk full. Parsing the message string would be fragile. So I'm adding a `transportCode` of type models::ErrorCode, defaulting to None, and an `osError` int, defaulting to 0. models::ErrorCode is presumably the project's shared error vocabulary, so including models/Error.h here keeps one set of codes from the transport layer to the UI. `succeeded()` stays unchanged and still depends only on `error` and the status range.

The invariant I'm aiming for is that both fields are set alongside `error`, and `osError` is nonzero only when writing the destination failed. Every transport implementation that fills `error` still needs a look so it maps its failure to a code and captures errno on write failure. Tests should check that a successful response keeps None and 0. They should also check that a simulated failed write reports a disk-full style code together with the matching errno.